The shared SQL Server statement set builds the terminal list select as "SELECT IP, Name from _Driver", but the SQL Server drivers send "SELECT IP,Name from _Driver". The MS SQL driver has to patch this by hand. The shared forms should give the SQL Server text directly, so every SQL Server kind sends the same statement without its own override.

Today AcsServiceSql joins the IP and Name columns of selectDrivers with ", " for every family. TZvMsSqlAcsDriver's constructor then overwrites FSql.selectDrivers with the no-blank form. So the shared test for SQL Server forms pins a string that no SQL Server driver actually sends. Any other kind built on the same names probably gets the blank form unless it copies the override. Rather than keep per-driver overrides, I pick the separator in the builder. It stays ", " when the names are quoted or the family is Firebird, and becomes "," otherwise. That leaves the Firebird statements unchanged, which needs a check against their own expectations.

With that in place the constructor override goes. The MS SQL terminal-list test can use the shared statement check instead of its own literal call list. The queue and lookup constants can also come from the shared test header. The SqlServerForms test must now expect "SELECT IP,Name from _Driver".